Block lookups against SQLite tables and queries all run through a single connection, so they cannot use a second thread the way large batches could. Lookups should be able to run in parallel on a second connection to the same database. They must still see the same data, including inside a read transaction. When a write transaction is open, the lookups should fall back to the one connection.

Today a Connection keeps location_, directory_ and singleFile_; the path it was opened from is consumed in the constructor and then dropped. Nothing can reopen the same database. Every block lookup from SqliteTable or SqliteQuery goes through one statement on one sqlite3 handle, and a handle can't be driven from two threads at once. So the lookup machinery, which is now moving to an arena with a per-thread split, needs a second, independent connection.

I'll store path_ as a member and move path into it before the checks, so the constructor reads path_ throughout. A new twin() builds another Connection from location_, path_ and singleFile_. The key cases come from the transaction state. Inside a write transaction, twin() returns nullptr, because a separate connection would not see uncommitted changes. Inside a read transaction, the twin calls beginRead so both connections read a consistent snapshot. The constructor can throw TableError, and the callers' twin helpers catch it and fall back to the single connection. The table and query classes each cache one twin, reset it on setSql and setIndexFields, and pass both lookups to MakeBlockLookup. A test should run block lookups against a single-file sqlite: location and against the directory form, and check that every block size gives the same result as line-by-line lookups.